The play list panel depends on a shared window context that carries all the state, every control, the dialogs, the system and the window itself. Through that context it calls back into MainWindow for its own buttons. The list clear button is wired in mode navigation, not with the other list buttons. Each panel should receive only what it uses, so that it can be built and tested on its own and the list's behaviour sits in one place.

Today PlayListPanel holds a WindowContext reference. Its constructor connects Command5, Command4 and Command7 to lambdas that call window.add_list(), save_list() and load_list() on MainWindow, which presumably forward back to the panel. It reads File1 and List1 through the context's controls and shows messages through its own message() helper, which passes the window as parent. Command6 and its confirmation (clear_list_asked, confirmed) belong to ModeNavigation, even though the action only clears the play list. I will give the panel the AppState and a small struct naming just its four buttons, the list box, the file list and the folder list. Messages and confirmations will go through a WindowDialogs value that already carries the parent. The panel will connect all four buttons straight to its own methods, including Command6 to clear_list_asked.

ModeNavigation then takes a PlayListPanel reference to clear the list when a mode change drops it and to add or load on a double-click. MainWindow builds both from its controls. The old message strings move to a shared messages header. A test should check that Command6 asks before clearing a list in use, and that adding still rejects an empty selection, a full list and names with line breaks.